When a sound1.mus file sits in the current directory, the sound cue hands it straight to the player. If that file is a cut-short or otherwise broken WAVE sound, the player can hang on it and never let go, so the cue goes silent and the fallback to the built-in sound never happens. Only a local file that is a complete, usable WAVE sound should be given to the player. Anything else should fall back to the built-in copy. A file that is later fixed or replaced should be picked up again.

Right now play() builds a QFileInfo for sound1.mus in the current directory. It uses that file whenever isFile() is true, unless the path and modification time match m_badfile and m_badfiletime. Those two are set only in statuschanged() when the player reports QSoundEffect::Error on a non-built-in source. So the guard works only after the player has said no. A truncated WAVE never gets that far, because the player stalls on it. No Error arrives, the bad file is never recorded, and play() keeps offering it.

The fix is to check the bytes before the player sees them. I will read the file and pass it to iscompletewave, which lives in a new wavecheck header so the test can call it directly. The check needs a size ceiling of 16 MiB before readAll(), so a huge file is never pulled into memory. Re-reading the file on every cue would be wasteful. So I keep the last verdict in m_checkedpath, m_checkedtime, m_checkedsize and m_checkedok, and reuse it while path, lastModified and size all match. Adding size to the key catches a rewrite within the same timestamp resolution. The Error branch still matters, because a file can pass the byte check and still be refused. In that case I set m_checkedok to false and switch to kBuiltIn, and the cached verdict then holds until the file changes. An Error on the built-in source itself just clears m_pending. The header loses m_badfile and m_badfiletime and forward-declares QFileInfo for the new private member.

Tests should run the checker over the real built-in resource and a fmt-plus-data file, which should pass. They should also cover an odd-sized chunk before fmt, which must pass when the padding is handled. These must fail: a file cut short by one byte, a data chunk claiming more than is there, a missing fmt chunk, 12-bit samples, empty data, plain text and an empty buffer. A playback test that needs a real audio output should skip itself when there is none.